Reading or writing a file on a FAT disk image can hit the wrong entry. mtools matches a name against long names as well as 8.3 names, and on a damaged volume it can match a second entry with the same 8.3 name. Bootvane then reads or overwrites something other than the file it meant. Before any path goes to mtools, Bootvane should refuse any name that something else also answers to, and say what that something is. Writes should also not race with another copy of the drive writing the same image.

Today ImageDrive works out what a name is by listing the whole folder it sits in. checkedFolders returns those listings as Listed, and kindOf scans the 8.3 names case-insensitively. A folder wins when a name appears twice. This only sees 8.3 names. Another entry whose long name equals the 8.3 name we pass, or a second entry with the same 8.3 name, goes unnoticed, and mcopy or mdel would act on it as well. whyNotWritable just asks m_disk whether writing is possible now, so nothing stops another copy from writing in between.

So I'm replacing the listing with a per-name lookup. For each path and each folder on the way to it, it reports the kind of its own 8.3 entry and any other entry that also answers to it. The header's checkedFolders now returns Found, a map from path to MtoolsVolume::Found. It also gets a public alias, because the helper in the implementation file takes it by that name. The doc comment adds the new condition: no other entry answers to a name mtools will be given, including the temporary names. whyNotWritable now holds the image's lock until control returns to the event loop, and its comment should say so. readFiles needs the same alone-check before each read. Tests should cover a long name that collides with a target's 8.3 name, duplicate 8.3 entries, and a temporary name that something else answers to. In each case the operation should be refused with a message naming the other entry.